The table cursor works against SQLite but breaks when the connection is a PostgreSQL server. Column and table names are quoted exactly as the application spells them. The server stored those names folded to lower case because they were created unquoted, so any mixed-case name no longer matches. Appending a row also fails to report the new row's id, because the server gives no last-insert id for tables without OIDs. Selecting, appending and editing rows should behave the same on both back ends, including landing on the newly appended row.

Today every statement the cursor builds wraps identifiers in double quotes through one helper, Quoted, which keeps the case as written. SelectStatement, AppendRow and EditCurrent all rely on it. SQLite keeps names as written and compares them without regard to case, so a quoted "CustomerName" still finds the column. PostgreSQL folds unquoted names to lower case when the table is created, and then treats a quoted identifier as an exact-case match. So "CustomerName" finds nothing on the server. AppendRow also reads query.lastInsertId() to get the new row. The QPSQL driver can only supply that through OIDs, and modern tables don't have them, so newRow is probably garbage or zero there.

I could drop the quotes altogether and let each back end fold as it likes. But the quotes are there for a reason, probably to protect reserved words or odd names, so I keep them. Instead I lower-case the identifier inside the quotes, and only when the connection's driverName() is QPSQL. I look that up from the named connection through QSqlDatabase::database(Connection, false), so no new member is needed. I bind a local lambda called Quoted in each method, so the call sites stay unchanged. Each method that builds SQL has to get the local binding. The remaining methods in the file still need a look to see whether they quote identifiers too.

For the insert on the server, I add RETURNING rowid to the statement. After exec I read the value with query.next(), and fall back to -1 if no row comes back. This assumes the server tables really have a rowid column, since the cursor selects by rowid on SQLite. The schema setup elsewhere needs checking to confirm that. SQLite keeps using lastInsertId unchanged.

Tests should run against both drivers. On the server, a table with mixed-case column names has to be selectable, appendable and editable. After AppendRow, the id returned from the server must equal the inserted row's rowid, and the cursor must position on that row once Load and Reloaded have run. Reserved-word column names should keep working on both back ends.